The seasons benchmark measures only one kind of input: a year of 16-day MODIS NDVI composites, 23 points with 4 harmonics, with and without band dates. Runs on 8-day composites, with 46 points a year and a richer model of 6 harmonics, are also in use, and we have no figure for their speed in pixels a second. I want the synthetic benchmark to report that case too, with and without dates, next to the existing ones. The existing cases should keep measuring what they measure now, and the header comment should say which parameter sets are covered.

Today `BM_Synthetic` takes one argument, "dates", and always calls `run` with nb and npoint both 23. It uses a function-static `Pixels` built by `synthetic_pixels(4, 4096)`, so the harmonic count is fixed at 4. Inside `run`, nfunc comes from the pixels as `(px.np - 2) / 2`, and the band days are always 16-day composites from day 257 of 2013. To add a 46-point, 6-harmonic case, I need the benchmark to take npoint, nfunc and dates as named arguments. I will register four combinations: 23/4 and 46/6, each with and without dates. The synthetic pixels then depend on nfunc, so a single static set no longer fits. I will build them locally in each call. That work happens before the timing loop in `run`, so it should stay out of the measurement.

A year of composites means nb equals npoint. The composite step also has to follow npoint, or 46 bands would span two years of 16-day steps. I will compute the step as `16 * 23 / npoint`, which gives 16 at 23 points and 8 at 46. This is integer division, so an npoint that does not divide 368 gets a truncated step. `BM_Run` also goes through `run`, with npoint taken from TSRECON_BENCH_NPOINT, so its date spacing now follows that variable too. For 23 and 46 that is exact; other values would only be approximate. I think that is acceptable for a benchmark. Deriving the step inside `run` is simpler than passing one more argument from both benchmarks.

The 23/4 cases should give the same numbers as before, since their inputs are unchanged. The main check is that the 46/6 cases run in both date modes and report a sensible items-per-second figure. The header comment needs to list the second parameter set.